Every file dialog in the editor opens in the same place whatever kind of file it is for: saving or applying patch files, loading a character table, or picking a reference file to compare. Users keep re-navigating. Each kind of file should reopen in the folder last used for that kind.

Today SavePatch1Click and ApplyPatch1Click hand the dialog from patchDialog straight to e.runDialog. Compare1Click and TextPreviewDialog::loadTable do the same with their own dialogs. As far as these call sites go, the directory a dialog starts in depends on how it was built, not on which kind of file was last picked. I still need to check whether runDialog or the dialog builders keep any folder memory. I'll add a small helper in its own views header. It takes the editor, the dialog and a category key ("patch", "table", "reference"). It sets the start directory from the folder stored for that key, runs the dialog through e.runDialog, and records the chosen file's folder only when the user accepts.

I'd rather not fold this into runDialog. That is probably used for non-file dialogs too, and it has no idea what the file is for. Save and Apply share the "patch" key on purpose, so a freshly saved patch is right there when applying. Edge cases: a cancelled dialog must leave the stored folder alone. An empty selectedFiles list must not record anything. A remembered folder that no longer exists should fall back to the dialog's default. Tests should pin that accepting a file under one key sets the next start folder for that key only, and that cancelling changes nothing.